When Tessora opens images, libpng, libtiff and Qt print warnings to the terminal, which confuses users and clutters output. These messages should stay off stdout and stderr, and the main window should report real problems to the user in German.

Right now main builds the QApplication, installs German translations and shows the main window, but it never touches how libraries report diagnostics. So libpng, libtiff and Qt warnings go straight to stderr. The user never sees them in the German UI and only gets terminal noise. I want one call early in main, right after the QApplication exists and before any image code runs, that sends all these messages through our own handling. The routing itself belongs in the imagelib layer, not scattered through UI code, so main only includes imagelib/librarymessages.h and calls tessora::RouteLibraryMessages().

The new header and its implementation still need writing. The Qt side is probably a message handler. libpng and libtiff have their own warning and error hooks, and I need to check whether those are set per decode or per process. I still have to work out how captured messages reach the window so it can show a German explanation, and make sure fatal errors are not swallowed. A test should check that a corrupt PNG or TIFF writes nothing to stderr and that the error still reaches the caller.